Loading RTF documents with many tables is slower than it should be. Every table has its rows fitted to the text as soon as it is made, and the reader then fills the cells and fits them again. The reader should do this fitting only once, after the cell text is in, so that loading large documents stays fast.

Right now insertTable always calls fitRowsToText on the new table inside its edit block. That is correct when a user inserts an empty table. The RTF reader is different: its emitTable goes on to set column widths and fill the cells. The fitting also lives in each cell's format, and formatting a cell's first paragraph replaces that format, so the reader probably has to fit the rows again once the text is in. The first pass is wasted work. I'll add a fitRows parameter that defaults to true, so existing callers keep their behaviour. The reader passes false and calls fitRowsToText itself afterwards. I'll note in the header comment that without it the cells keep Qt's padding until the caller fits them.

I'll make sure every place the reader emits a table really does call fitRowsToText at the end. That still needs a check, because a missed path would leave Qt's padding in the rows. In the same reader work I'll cache character formats and replace the chain of QString::replace calls with a single pass over the text. To catch regressions, a test should load an RTF file with tables and confirm the cell formats match those of a table inserted through the UI. The bench should time the reader on its own.